Comments across the file code give result codes as bare numbers such as 20, 21, 27 and 29, while the code itself uses the named constants. A reader has to look up the enum to follow what a comment means, and the numbers can silently drift from the names. The comments should name the codes instead.

In this file, three comments give result codes by number. The one above write_failure_code_of says "0, 21, else 29", but the function returns rc when it is RC_OK or RC_UNABLE_TO_WRITE and RC_OS_ERROR otherwise. The comment on contents_copy gives 20 for an input/output error on read. The comment in file_prepare, after temporary_create fails, gives 27 for a read-only directory and 21 for a read-only file system or a full disk. Each time the reader has to turn a number back into a name to check the comment against the code. The header comments for host_write_error_code and binary_file_open use numbers in the same way, so this is one pass over several files, and those headers get the same treatment.

I replace each number with the constant the code already uses: RC_OK, RC_UNABLE_TO_WRITE, RC_OS_ERROR, RC_UNABLE_TO_READ and RC_PERMISSION_DENIED. I keep the wording otherwise. Only comments change, so behaviour does not, and there is nothing new for a test to pin down. The existing tests should still pass. I still need to search for any leftover bare codes elsewhere.